The same little routines are copied in several places. Stripping the trailing spaces that pad a stored pupil name appears in the name display, the class CSV export and the class summary. Turning text the user typed into Windows-1252 leniently is also hand-rolled more than once. Each should live in one shared place so the copies cannot drift apart.

In displayName I keep a local lambda that finds the last non-space character and cuts the view there, or returns an empty view when the field is all spaces. The CLI export code has an identical trimRight helper used for the CSV rows and the summary. I will put one inline helper beside the shared OneBased utilities and call it from each place. The all-blank case must keep returning an empty string_view, because displayName relies on an empty first name to skip the separating space. I will trim only the ' ' character, as now, and leave tabs alone.

The lenient UTF-8 to Windows-1252 conversion is duplicated too. The zip password prompt and fromQString each loop per character, catch the exception fromUtf8 throws, and write '?' instead. I will fold this into the cp1252 module as a lenient mode sharing the strict decoder.

In that mode a malformed sequence gives '?' for one byte and then resyncs on the next byte. A well-formed code point the code page lacks gives '?' for the whole sequence. Tests should cover a blank field, internal spaces being kept, an unmappable character, and a truncated sequence.